The ad event outbox throws away records and an open visit as more than a day old when it loads at startup, and it judges their age by the machine's clock. That clock can be a day off at boot, before any time sync. Undelivered events are lost. Their age should be judged by the service's clock, which stamped them.

Right now load() calls dropExpired(), and dropExpired() takes its cutoff from the local nowMs() minus expiryMs. It removes pending and inflight records whose endedAt is before the cutoff, and an open visit whose seenAt is before it. The endedAt and seenAt stamps come from the service. At startup there is no real-time clock or time server yet, so a machine clock running a day ahead quietly discards fresh events. I considered keeping the check at load and only widening the margin, but that still relies on a clock we can't trust.

So I'll take the age check out of load() and have dropExpired take the service's now as a parameter. PlayerController::flushAdOutbox calls it once per run, as soon as transport_ reports a service time above zero. When anything goes, dropExpired persists, so the file stays consistent with memory. The load test changes so that records more than a day old are all kept. A new dropExpired test should use different local and service clocks and check three things: a record exactly a day old stays, one a millisecond older goes, and the open visit goes when it is older than the cutoff. It should also check that the file is left untouched when nothing drops.